The test helper header that builds sample AVI files (the Recipe and File structs and the Make function in namespace sample) does not follow the project's current source style. It relies on `#pragma once` instead of a named include guard, and its struct members use two-space indentation. The rest of the code, including the decoder play port, the AVI writer and the conformance tests, is moving to four-space indentation and explicit guards. This header should match that style. It should read like its neighbours and compile the same way under any toolchain, with no change in behaviour.

This header declares the sample AVI builder used by the tests. Recipe has defaults: I420 video, 32 by 16 pixels, 25 fps, 10 frames, no sound when audioRate is 0, and an idx1 index. File holds the bytes and the stream header length. The functions are Make, SamplesForPicture and SoundSampleBytes. Today it opens with `#pragma once` and indents members by two spaces. The project is switching to four-space indentation, with access specifiers flush left, and to classic `#ifndef` guards. The AVI writer header is being converted the same way with a DEMOPLAY_CORE_AVI_WRITER_H guard, so this file needs the same treatment to stay consistent.

For the guard name I follow the path-derived pattern the writer header uses. Here that gives VD_TESTS_DEMOPLAY_SAMPLE_AVI_H. The `#endif` goes after the closing of namespace sample and carries a trailing comment naming the macro. The name has to be unique across the project. A clash with another header's guard would silently drop one of the two files. I'll grep for the macro before settling on it.

Nothing else in the file changes. The default values, the field order, the comments on soundChunkFrames, interlaced, framesPerRiff and recLists, and every declaration stay exactly as they are. Field order matters because tests may build a Recipe with designated or aggregate initialisation. There is no new behaviour to test. The check is that every test including this header still builds and passes. If the header is pulled in twice through different paths in one translation unit, the guard must still stop the structs from being redefined. Compiling such a unit confirms that the new guard works as the pragma did.